A preset or bank that comes from outside (the host's state chunk or a file) is trusted too far when it is applied. An entry can declare more rows than an instance has channel groups, more elements than a parameter may hold, or it can be cut off partway through. Such a record should be refused as a whole. It should come back with a clear error, and the instance's values, program and preset names, undo history and set of parameters should stay exactly as they were. A bank should be checked preset by preset before any preset is stored. Records within the limits must still apply normally.

The registry reads an incoming preset's entries and applies them to the parameters. The existing test ApplyingReadsEveryEntryBeforeChangingAnything already requires every entry to be read before anything changes. What the reading does not do is bound what an entry declares. A numeric record states a row count, and then an element count for each row. The reader probably follows those numbers wherever they lead, so a record claiming 100000 rows or a row of thousands of elements gets as far as the parameter. Partly applying such a record, or building rows no channel group can use, is wrong. Only refusing it is right.

The check belongs where the counts are read, not after the record has been fully decoded. A validation pass after a full read would still do work in proportion to whatever the record declares. Clamping or truncating would silently apply a record nobody wrote. So the storage load takes limits on rows and elements, and it stops with a message the moment a count breaks them. The message has the form "The record holds N rows; at most 8" or "Row R holds N elements; at most 1024". The registry supplies these limits. The row limit must equal the most channel groups the process graph can have. I pin that with a static_assert against qor::CAudioProcessStack::kMaxGroups, which is why the test needs that header. The element limit is 1024.

A bank needs the same care at its own level. Every preset in it has to pass before any is stored. The error then names the failing preset ("Preset 1 of the bank cannot be applied.") and also carries the inner message. Alongside this, preset loading gains a cap on the entry count, and bank loading keeps only the presets wanted while still reading the rest. Those parts are covered in their own tests. The wrapper's setChunk tests also need to show refusals coming through the host's opcodes.

The edge cases I want covered are these. Just over each limit: 9 rows, 1025 elements. Far over: 100000 rows. A band entry truncated four bytes short, which should fail with "exceeds the data left". An entry for a persistent parameter, because persistent parameters keep their values on apply but their entries must still be checked. An entry for a parameter that is declared but not made yet ("late"), because a refused record must not create it as a side effect. In every case the preset also carries a valid gain entry, and a valid late entry unless late is the entry under test, so that partial application would be visible.

After each refusal, whether through activatePreset or activateBank, the test must confirm that nothing moved. Gain stays 44 and band row 1 stays 46. The program name stays "QRTG:Zero", preset 1 stays "QRTG:One", and the displayed preset name is unchanged. The undo history has the same length, no plugin.modMain.late parameter exists, and the parameter count is the same.

Finally, the boundary must be inclusive. A band entry of exactly 8 rows of 1024 elements has to apply with no error. Afterwards band should report 8 rows with 1024 elements in row 7, the displayed name should become "Wide", and the last undo step should be "Master preset activate". That shows the limits refuse only what exceeds them.